The canvas mouse handlers for the character editor, set editor, font sheet and set preview read their hit boxes from a table stored inside the Workspace. Those boxes describe the main window's layout, not the document, so the workspace currently carries window geometry it has no business holding. The handlers should get the boxes from the main window's dispatcher, which owns them. Their painting and picking behaviour must stay exactly as it is today.

Today charEditorMouse, setEditorMouse, fontSheetMouse and setPreviewMouse all call hitTest on ws.hitBoxes with their box ranges, such as CharEditorBoxes, SetEditorPixelBoxes, SetEditorCellBoxes, FontSheetBoxes and SetPreviewBoxes. The char and set editors also index ws.hitBoxes to get a box's col and row. The dispatcher already holds a hitBoxes_ pointer, so the layout table has a natural owner outside the workspace. I will give each of the four handlers a const HitBoxTable& parameter and point every lookup at it. The header will include model/hit_boxes.h directly instead of counting on the workspace to pull it in. swatchMouse works from a register number and never tests boxes, so it keeps its current signature. Another option is to pass the dispatcher itself, but that would tie these model-level functions to the window code. A plain table reference keeps them easy to test.

The dispatcher's canvasEvent passes *hitBoxes_ to each handler. The tests need a hitBoxes() helper in the testing namespace that builds the standard layout, and every call site has to pass it. The tests should show that the behaviour has not moved: a painted pixel lands at the col and row of the box, a click outside the pixels does nothing, nothing happens when no character is being edited, and the set editor still names the hovered cell. Whether ws.hitBoxes can then be dropped from Workspace needs a check of its other users.